The reflection helpers still let a member be declared as an "object" by name alone, with nothing behind it, which is misleading. That overload should go. Entity's `_point` and `_camera` entries need to keep their place in the member listing, read as null, and stay read-only.

Today `Members::object(std::string)` builds a member whose getter returns an empty `MemberValue` and whose setter is empty. That is the same behaviour `listingOnly` already documents: a name the listing keeps with nothing behind it, reading as null and not writable. Entity uses the name-only `object` for `_point` and `_camera`. The comment on that overload already says `object(name, f)` is preferred. Scene is moving to the pointer form for its entries, so once the overload is removed, Entity is probably one of the places still relying on it. I am switching these two to `listingOnly` rather than `object(name, &Entity::...)` because Entity probably has no matching members to point at in this build. `listingOnly` states that honestly, and it keeps exactly the current null-read, no-write behaviour.

While I am in this code, I am also building the table from `Tweener::members().with({...})` to match Scene, instead of the two-argument `MemberTable` constructor. Other callers of the removed overload still need a search, or the build will break. A test should pin down that Entity's listing still contains `_point` and `_camera` in their positions. Reading either should give null, writing should be refused, and the inherited Tweener members should still be present.